Window class names such as "Tfrmwarning" and "TfrmComWarn" are typed as string literals in many places: where windows are registered, and again wherever code looks a window up. A rename or a typo in any one copy breaks a lookup silently. Each name should live in one place. Code that only needs an existing window should find it by its type, not by its name.

Right now WarningFormOf and ComWarnFormOf fetch their windows with DM.Windows.As, passing a literal that has to match, letter for letter, the name the window was registered under. In the registration code those same names appear again as separate literals. These accessors never create or show anything. They only hand back the form if it exists. A lookup by type, DM.Windows.First<Tfrmwarning>() and First<TfrmComWarn>(), therefore drops the string entirely, and a misspelling can no longer slip through. The main form, the help window and the log analyser accessors get the same treatment.

Registration, creation and showing by name still need the string. Those calls should take it from the shared name constants in the navigation header, not from a local literal. One thing still needs a look: First presumably returns the first registered object of that type. That only works if exactly one registration produces each form type, and I believe that holds for these two. A test should check that no window class name literal appears outside the navigation header. It should also check that both accessors return the registered instances, or null before the windows are created.